Each time a connection takes a table lock it looks for a dead commit's journal and replays it, even when it already holds that lock. A statement run again and again over a table pays for that look on every lock, though nothing can have changed. A lock already held since its last check should skip the look. A lock taken fresh after being given back must still look and replay what a dead writer left. A test should pin both halves down so the skip never lets a dead commit's pages be read.

Today `TDiskMgr::SetTableLock` takes the read or write lock and then, when the file is open, calls `RecoverInterruptedCommit` before anything is read. It does this whether or not this connection held the lock before the call. The check matters only when some commit held the table before the lock was taken. If this connection has held the lock without a break since it last checked, no other connection can have written the table, because a commit needs the table's write lock. So no dead journal can hold its pages. An upgrade keeps the read byte until the write lock is in place, so it counts as held too. My plan is to return the current lock type early when the lock was already held, and to leave the recovery path for fresh locks as it is.

I want the skip tied to "held since the check" and not to something looser, such as a timer or a flag kept per connection. The lock itself is what shuts writers out, so while it is held the check stays valid, and it goes stale the moment the lock is released. A related cost is in `DiskCommit`, which upgrades read locks and recovers even when nothing is pending. A transaction that only read should give its read locks back without those waits, so I also make that path depend on there being pending writes.

The test has to cover both sides. A reader holds a read lock, and a writer process then tries to commit. It should fail to upgrade before writing a byte, exiting with 98, leaving no journal and an unchanged file. The reader re-locks and still sees its base rows and none of the writer's. After the release, a writer killed mid-commit leaves a journal. The reader's next fresh lock must replay it, the journal must be gone, and the file must read exactly as before.